Settings like the file-naming mode, colour mode and interface language are passed around as bare integers. `RFileNaming::baseName` checks `nameType != 1` to decide between a time stamp and a number, and the tests feed in 0, 1 and 2 with no hint of what those mean. A reader can't tell from a call site which mode is meant, and a wrong number compiles without complaint. These settings should be typed, named values, so that the code and its tests say what they mean and the compiler rejects a mixed-up value.

Today `baseName` takes an int `nameType` and treats exactly 1 as "numbered". Any other value gets the sanitised prefix plus `timeStamp(t)`. The data-driven tests mirror this: `baseName_data` puts plain 0s and 1s into an int column, and `absurdLengthIsBounded` calls `baseName(1, …)`. The file-naming mode is now a strongly typed `NameMode` with `Number` and `Time`, and the signature takes it. That means every caller here has to pass the enumerator, not an integer, or it no longer compiles. That is the point of the change, not a side effect.

In this test I could keep the int column and cast at the `QFETCH` site. That would keep the magic numbers in the rows, which is exactly what the change is meant to get rid of. So I'm making the column `NameMode` itself and fetching it as such. For QTest to hold it in a `QVariant`, the type needs to be usable as a Qt metatype. I still need to check whether that is declared where `NameMode` is defined. The numbered rows are now the majority, so I'm using a local `numbered` constant to keep them short. The one time-stamped row names `NameMode::Time` directly.

The expected strings stay the same: padding to four digits, a number longer than the width, a negative length, separators in the prefix replaced, and the time-stamp row. The test then pins down that typing the parameter changed no behaviour. The bounded-length test still checks the trailing "5" and a length under 100. The sibling tests for colour and language get the same treatment, and `nextFileName` callers probably need a look too.